The four parameter-text knobs (Split, Offset, Range and True Peak) each repeat the same constructor, their own text-building override and their own record of the value last shown. They also disagree about that record: three keep it truncated to an int, while True Peak keeps the full double. I want these knobs to stop repeating one another, so that a kind differs only in how its text is made from the parameter value. Every kind should report the exact parameter value its last draw used. The existing knob names must keep working at the places that create them.

Today `ValueTextKnob` is an abstract base. Its `Draw` fills the rounded box, reads the parameter through `qlm::ParamValue`, passes that value to a pure virtual `BuildText`, and shows the returned string. Each of the four subclasses declares a near-identical constructor and overrides `BuildText`. Each override does two things: it stores `mShownValue` and returns the result of the matching `qlm::...KnobText` function. `SplitKnob`, `OffsetKnob` and `RangeKnob` store `static_cast<int>(value)`, while `TruePeakKnob` stores the raw double. So the same accessor name returns different types and drops the fraction for three kinds. The recording also lives inside a function whose job is only to build text, which is why it has to be repeated in every override.

The cause is that the varying part, turning a value into a string, is expressed through inheritance. Everything else lives in the subclasses too, even though it is identical. I move the shown-value bookkeeping into the base: `Draw` keeps the value it read in a single `double mShownValue`, and the base exposes one `ShownValue()`. The only thing a kind then supplies is a rule from a value to a string. I hold that rule as a `std::function<std::string(double)>` passed to a now-public constructor, and move it into a member.

Three of the rules are plain free functions, `qlm::OffsetKnobText`, `RangeKnobText` and `TruePeakKnobText`, that need nothing but the value. For those, a small class template parameterised on the function pointer forwards the usual constructor arguments, and `OffsetKnob`, `RangeKnob` and `TruePeakKnob` become aliases of it. The code that creates those knobs then needs no edits. `SplitKnob` stays a real subclass because its text also depends on the relative-scale setting and on the atomic target loudness. Its constructor passes a lambda that captures `plug` and `target`. It loads the target with relaxed ordering, defaulting to 0 when the pointer is null, and probably calls `qlm::SplitKnobText` with `qlm::ParamIsOn(plug, qlm::kRelativeScale)`, as the override does now. This capturing case is why the rule is a `std::function` and not only a function-pointer template. I could keep the virtual and just hoist the recording into the base, but each kind would still need its own class for one line of text. A single class switching on an enum would tie every text function into one place.

Some edge cases need care. `mShownValue` is still set only when a cairo context exists, just as `BuildText` was only reached inside that branch. Before the first draw it is 0.0, as before. The rule is now called after the value is recorded, which changes nothing for the rules themselves. The widening of `ShownValue()` to double is the visible behavioural change. Any test or caller that compared it with an int, or relied on truncation, needs a look.

Other edits follow from this. The header gains `<functional>`. The implementation file loses the three plain constructors and all four `BuildText` bodies, takes the rule in the base constructor, and needs `<utility>` for `std::move`.

A test should pin down three things. For each kind, the drawn text equals the matching `qlm` text function applied to the parameter value. `ShownValue()` returns the exact, untruncated value for Offset and Range as well as True Peak. Split's text still follows the relative-scale switch and the current target, including a null target, which reads as 0.